The dB-to-linear gain conversion, with its -144 dB silence cutoff, is written out twice: once in the biquad coefficient design for the gain filter type, and once as the output volume in the crossover monitor. Each copy has its own ln(10)/20 constant. These copies can drift apart. We want one shared conversion that both places use, with unchanged behaviour.

Right now the biquad design code converts the dB value inline for kBiquadGain with `gainDb > -144.0 ? std::exp(gainDb * kLn10Over20) : 0.0`. The crossover monitor does the same thing through a local `VolumeGain`. Both source files keep their own copy of `kLn10Over20` inside an anonymous namespace. The logic matches today, but nothing keeps it that way. The biquad header is already included by both users. I'll give it an inline helper holding the constant and the cutoff, and add `<cmath>` there for `std::exp`.

The strict `>` has to stay. At exactly -144 dB, and below it, the result is 0. Anything above gives `exp(db·ln10/20)`, so 0 dB gives 1. I'll drop the two local constants and `VolumeGain`. The `std::exp` includes in those files may now be unneeded, but that needs a look. A test should check 0 dB gives 1, 20 dB gives 10, -144 dB and below give 0, and values just above -144 give a tiny positive number.